Three report sheets misbehave. When a project has no illuminance sections, the sections sheet should still be printed in its usual place and say plainly that no sections are defined, not vanish or show an empty list. When the isolux levels were never set, the printed chart should have lines whether the project asks for automatic or for its own lines, and the project should keep the levels and colours that were printed; levels the user set must stay as they are. The glare table's reflectance headings should use the locale's decimal separator, like every other number on the sheet.

The sheet code builds its texts from literals. The work-area row, for example, has an `at` lambda that glues an axis label, a value from `Fixed(v, 2)` and " m" together. I am moving those literals behind a translate helper, so while I am in the sheets I also want to pin down three behaviours that are easy to break. How the sections, isolux and glare sheets handle them today still needs a close look. Each one is a case where the report either drops content or disagrees with itself.

For sections, I think an empty `Sections.Positions` quietly skips the sheet or prints only the heading. The reader then cannot tell whether the sheet was left out by mistake. I want the page to keep "Secções de Iluminância", state "Não existem secções definidas." and not print the "Secções:" list label. In the existing sections test I set `UseProjectSections` to 1, zero every position, and check that exactly one page comes out with those texts.

Isolux is subtler. If `Levels` is all zero and `AutoLines` is off, the chart probably draws nothing, because the user's list is empty. If automatic lines are used, the levels are probably computed on the fly and thrown away. The next report, or the options dialog, then has nothing to show for what was printed. I want composing the sheet to fill in `LineCount` levels and colours in both modes and write them back to `ProjectData.Isolux`. That way the printed chart and the stored project agree, and a second compose changes nothing. The alternative is to leave the project untouched and recompute every time, but then the legend the user sees could drift from what the options show. The edge cases are these. Only the first `LineCount` entries are filled, so index 5 stays 0 when the count is 5. Levels must rise strictly and start above zero. Colours must be non-zero, so no line is invisible. The legend must show each level as `QString::number` prints it. A project with its own levels, such as 150, 250 and 350 with explicit colours, must come back identical and must still print "250".

For the glare table, the UGR values already follow the locale. I want to check that 19.4 comes out as "19,4" in Portuguese, but I suspect the reflectance headings are fixed strings with a dot. That gives a mixed sheet in Portuguese. The headings should be formatted as numbers through the default `QLocale`.

The test sets a `UGRTable` filled with 19.4 and selects only the glare sheet. It composes under Portuguese-Portugal and under English-US. It expects "Valores UGR corrigidos", exactly 4 cells with the locale's "0,7" or "0.7", 10 cells reading 0.2 in either form, and the value in the locale's form. Because `QLocale::setDefault` is process-wide, I save the default first and restore it afterwards so later tests are not affected. I count cells rather than just checking that a string is present, so a stray heading with the wrong separator cannot slip through.

The test file needs `<QLocale>`. Elsewhere, the dialog's sheet items move behind `tr` calls and the cover sheet labels behind `Tr` calls with `QT_TRANSLATE_NOOP` markers, so the translation sources find them. The Portuguese texts these tests look for must still come out unchanged when no translation is loaded.